The operator's texts are scattered: the status texts, the language table and the hard-coded wording each live apart. The warm-up test should read status entry 8 the way the program now gets it at start, so that it keeps following the real startup wording.

Today the warm-up test builds its expected text by hand. It makes a StatusMessages, fills it with SetDefaultMessages, and reads Text(8). The session no longer holds a StatusMessages and a LanguageTable. It holds a single TextCatalogue, and the job parts see that catalogue read-only. So the test's helper should take status entry 8 from a fresh TextCatalogue through Status(8). The include of setup/status_messages.h then gives way to text/text_catalogue.h.

I won't keep calling SetDefaultMessages. Then the test would check a wording the program no longer builds its texts from. A default-constructed catalogue with no language file loaded should give the built-in status wording, and that is what the program starts with. Whatever the warm-up code shows should be compared against that same source. The catalogue's own rules, such as which texts a loaded file replaces and the 255-character cut on status entries, are tested elsewhere. This test only needs the default entry to match what the warm-up step reports.